Today the tool can export the timetable to ITACA, but there is no way to see it before uploading. A user cannot check the week of each group, teacher and room, and cannot see any problems ITACA would reject until after the upload. Export should be able to also write a readable HTML view of the timetable, with the ITACA check's warnings, via `--preview FICHERO.html`. There should also be a `preview` command that draws the same view from any ITACA document with timetables: our export or ITACA's own. Its options are `--output` for where to write it and `--names` for the original document, which supplies the names and the full check.

The CLI currently knows five commands: templates, import, export, show and restore. `acceptedOptions` lists which options each one takes, and `parse` fills the value options of `Options` by name. Export goes through `runConversion<ExportRun>`, which is shared with import. When the run ends, `printSummary` prints the notes, the counts and the passed-over items, but it prints no warnings. So the exported XML is the only output, and anything questionable in it stays invisible until ITACA complains.

For export I want the view to come from the run itself, through `run.review()`. Re-reading the file just written would be a detour, and this way the page shows exactly what the export decided. Because `runConversion` is a template that also serves `ImportRun`, I guard the step with `if constexpr (std::is_same_v<Run, ExportRun>)`. Import then neither needs nor compiles a `review()`. I write the view only when the outcome is `Outcome::Finished` and `--preview` was given. It goes inside the same try, so a failure while writing lands in the existing handlers. The export report gains a note naming the file. `printSummary` also starts printing `warningsText(kItemsPerKind)`, so the check's findings appear on the terminal as well as on the page.

The standalone command covers documents we did not produce. `loadDocument` reports a missing file as `MissingFile`, which is status 3 and matches the documented exit codes. A document with neither `horarios_grupo` nor `horarios_ocupaciones` under `centro` is refused with an `Error`, because an empty page would only mislead. The reference used for names and the full comparison comes from `--names` when given. Otherwise it comes from the document itself when `ItacaReference::describes` accepts it, since ITACA's own export carries its collections. Our exported file carries only the timetable, so without `--names` the view shows codes. In that case the output says that only teachers and rooms booked in two places at once are checked.

The output path defaults to the input with its extension replaced by `.html`, and `--output` overrides it. The command prints the path and splits the session records into classes and occupations by their `occupation` flag, shown as horario_grupo and horario_ocupacion. It prints the check heading with "sin avisos" when there are no findings. Otherwise the findings go through a fresh `Report` as warnings and are printed pointing to the view. The language comes from `languageText`, as elsewhere.

Other pieces have to move with this. The usage text needs the new export option, the `preview` line and the explanations. `Options` needs the `preview`, `output` and `names` fields, `parse` needs to map them, and `run` needs to dispatch the command. The day labels in the view should match those the slot table gets, so `crearDiasHoras`'s day-name choice becomes a shared `dayName`. The reviewing and drawing code lives in the timetable preview unit, and the reference type probably comes from the collections header; I still need to look there for `reviewTimetable`'s exact contract.

The tests should cover several things. The usage test should list `preview`, `--preview`, `--output` and `--names`. An export with `--preview` should report the file and produce a page with the group's name heading. A bare `preview` of the exported file should write the sibling `.html`, print the counts 2 and 0 plus the no-reference line, and show group codes. With `--names` and `--output`, it should print "Comprobación para ITACA: sin avisos." The SOLUC fixture's subject code probably needs to match a subject the imported document knows, so that the named check stays clean.